When the CS100 stops taking its positions during a scripted observation, because the serial line, the board's parallel lines or the test file refuses them, the run carries on. The interferometer stays where it is, but the records still claim the positions that were asked for. The observation should stop by default and keep the complete channels. The operator should be able to choose to continue instead. Either way the fault must be reported on the output and in the log, and a stop should end with the failure exit code.

The option parser maps each single-valued flag to a field of ObserveOptions. The help text lists the flags and explains the exit codes. Exit code 1 covers the instrument or the disk ending the run early, with a list of causes. The link itself is changing to report a drive fault: Deliver returns why a position did not get through, AppendTestLine and WriteCs100Lines now return whether they worked, and driveFault() exposes the current reason. The runner checks that after the first DriveToChannel(1) and again in its polling loop. In this file the only work left is to let the user pick the policy and to document it.

I am adding a "--cs100-fault" entry to the table of single-valued flags, bound to o.cs100Fault. The default, "stop", lives in the options struct, and ApplyFlags rejects anything other than stop or continue. I want a flag rather than always stopping. A scan that only writes a test file, or one where the operator accepts a stuck etalon, should still be able to run. Stopping stays the default because data with false positions is worse than a short file.

The help entry should say what counts as the fault: a line, board or test file refusing positions. It should say that stop keeps the complete channels and continue leaves the interferometer where it is. It should also say that either choice is reported here and as a !!! line in the log. The exit-code paragraph gains "a CS100 that cannot be driven" as a cause of 1. A test should check the parsing, the rejected value and that a stop returns 1.